Parts of the drawing code do not follow the project's formatting style. Namespaces open their brace on a separate line, and guard clauses put `return` on the same line as the `if`. This file should be brought in line with the project-wide layout so it reads like the rest of the code and produces no churn when the formatter runs.

Right now this file opens `namespace kelvor` and the anonymous namespace with the brace on its own line. In `DrawSeanceEllipse`, two early exits are single-line `if (...) return;` statements: one checks the canvas and `stato::FieldOf(ARect).Valid`, the other checks `e.valid`. Other files already use attached namespace braces and guard returns on their own line. Those files are also being reflowed the same way: one-line function bodies are expanded, and wrapped signatures and long boolean chains are repacked to a wider column limit.

I am only changing whitespace and line breaks, so behaviour must stay identical. The conditions, the `kSteps` value of 120 and the polygon building are left untouched. The formatter's own output is the best check that nothing was missed. A normal build and the existing tests passing unchanged are enough; no new test is needed because no logic changes.